The widget code is meant to sit in its own layer, and its include paths already say so (gui/people/RosterEdit.h and so on). Its C++ namespaces do not match. The roster editor, team editor, game commands and the shared dialog, message and sound helpers all sit directly under courtlog as people, scoring and ui, next to the non-GUI code. That hides which code depends on Qt widgets and invites name clashes. The GUI code should be reachable only through a gui namespace under courtlog. The roster editor tests must keep checking exactly the same behaviour under the new names.

Right now the roster editor tests pull in RosterEdit with `using courtlog::people::RosterEdit`. They reach the message hooks as `ui::testing::shownMessages()`, which resolves only because `using namespace courtlog` is in effect and ui sits directly under courtlog. The checks themselves cover the caption "Edit Roster", the text about "00 or a number from 0 to 99", "Type the player's name first.", the duplicate-name message and the "personal information" note. All of them depend on those unqualified-relative names. Once the GUI namespaces move one level down to courtlog::gui::people and courtlog::gui::ui, neither spelling finds anything and the file no longer compiles.

The lightest fix would be a `using namespace courtlog::gui` at the top, leaving the bodies alone. I'd rather not. The point of the move is to separate the widget layer from the rest, and there is probably non-GUI code in courtlog that shares these short names. The team model and loading code likely live under names like people or scoring. Pulling both courtlog and courtlog::gui into the same scope would make a bare `people::` or `ui::` ambiguous, or worse, silently bind to the wrong one. That needs a look before anyone relies on it. Writing `gui::ui::testing::...` and `courtlog::gui::people::RosterEdit` costs a few characters and makes every reference say which layer it means. `gui::` still resolves through the existing `using namespace courtlog`, so no new using-directive is needed.

Nothing about behaviour should shift. These tests only change how they name things, so the expected counts must stay exactly as they are: one message for the refused number, two for the empty and repeated names, none for the nineteen-character add, one for the personal-info route. The same goes for the texts and captions. If any assertion had to change to pass, that would mean the rename leaked into behaviour. The `testsupport` helpers (`control`, `click`, `clickRow`) stay under courtlog::testsupport, so they are untouched.

The same treatment has to reach every other test that touches the GUI layer. In the TeamEdit tests, TeamEdit comes from courtlog::gui::people, and `ui::testing::queueFileAnswer`, `ui::FileChoice`, `ui::SoundClick` and `ui::kApplicationName` gain the `gui::` prefix. The logo preview widget there is also being renamed from TLogoStatic to LogoPreview, in a new header. The team command tests need `gui::people::newTeamCommand`, `editTeamCommand`, `importTeamCommand` and `gui::ui::appState()`. The game save test needs `courtlog::gui::scoring::GameEdit` and `gui::scoring::newGameCommand`. The library headers and sources obviously carry the real namespace change. Test-support code such as GuiTestSupport may reference the old names too and needs checking.

The test that matters here is simply that this file builds against the moved namespaces and every assertion passes unchanged. That pins down two things: RosterEdit is reachable under courtlog::gui::people, and the message hooks under courtlog::gui::ui still record what the editor shows.